Exporting a public key and preparing a key pair always select the container directory up front, which costs an extra card round trip even when the directory is already selected. Export should assume the directory is selected and recover only when the card reports file not found, the way private-key operations already do. Generation must still select first.

Right now private_operation connects and sends the command. On SW_FILE_NOT_FOUND it calls select_container_dir and sends the command once more, in its own local lambda. export_public and generate_pair both go through card_ready, which connects and selects the container directory every time. locate_or_create also goes through card_ready before creating containers. I want export to follow the same retry pattern as private_operation. Rather than copy the retry code, I'll move it into a private template helper, in_container_dir, that connects, runs the command, and on file-not-found selects and reruns once. If the select fails, its status is returned. private_operation and export_public both use the helper.

Generation can't retry, because the key files are created in whatever directory is current, so generate_pair keeps card_ready. locate_or_create only needs a connection, since creating a container selects the directory itself. That is probably true, but it needs a check in the container code. I'll update the header comment to match. Tests should pin down that export sends no select when the directory is already current. They should also show that a file-not-found makes it select and resend exactly once, that a failed select returns its status, and that generation always selects first.